The player's engine interface still leaks mpv into everything built on it. Its options are named after mpv. Views ask for OpenGL drawing with a bare function pointer and an X display pointer. The signal for a change of shown picture talks about cores. Callers such as the GL view therefore describe the engine in mpv terms. The interface should read as engine-neutral so another backend could sit behind it.

Today the interface in PlayerEngine takes a MpvEngineOptions, which is odd because only the comment on extraOptions is really about mpv. openGLRenderContext takes a getProcAddress function pointer plus a void* x11Display. That exact pair is spelled out again in MpvEngine's override, in RenderContext::openGL and in GlVideoView::initializeGL. The signal shownCoreChanged names an mpv concept too. I want to rename the options struct to EngineOptions. I also want to gather the GL needs into one OpenGLSetUp struct with getProcAddress and x11Display both defaulting to null, declared where RenderContext lives and forward-declared in the engine header. Bundling the pair beats keeping two loose parameters: a later need, such as another display type, can be added without touching every override. The x11Display-null case must keep skipping MPV_RENDER_PARAM_X11_DISPLAY.

In this header, MpvEngine's create, its constructor, m_options and the openGLRenderContext override all follow the new names. Elsewhere I need to update createPlayerEngine, rename the signal to shownDecoderChanged and its connect in GlVideoView, and reword the mpv-specific comments in the view. Any other emitter or connector of the old signal, plus tests and benchmarks that build options, still need a look. A test should check that GL drawing still gets a context with and without an X display, and that the view redraws when the shown decoder switches.